When a list view shows rows from a source and is told its rows changed, it reloads the rows but stays at the scroll offset the user had reached. Refilling the rows has always started at the top. A redraw should do the same: come back at the top with nothing selected, so the two ways of updating the list look alike to the user.

Today SysListView32::RowsChanged only calls Reset on the source model. Resetting the model clears the selection, but the QTreeView keeps its scroll bar values, so the reloaded list opens partway down. I want it to behave like refilling the rows, which starts at the top. The fix stays in RowsChanged. After the reset I set both the vertical and horizontal scroll bars of listView() to zero. I do this there, not in the callers, so every redraw goes through one place. A missing model now returns early. Handling the horizontal bar as well probably matches what refilling does, but that still needs a look.

The test covers this with the existing ListViewOverASource case. It scrolls the vertical bar halfway and asserts the value is above zero, so the check can't pass without any scrolling. Then it calls RowsChanged and expects the value back at 0 and SelectedIndex at -1. The test file needs the QScrollBar include.